Jogs, burns and frame traces assume the controller is still in the modes a job starts in. An earlier file or line can leave other work coordinates, a different plane, inches, relative moves or inverse-time feed in force. Each of these should first put the controller back into the standard starting modes, so moves happen at the user's origin in millimetres.

Today the standard starting modal state, kNCStartModes ("G17 G21 G40 G54 G90 G94"), is defined in this G-code header, which only the file loader needs. Burns send just "G90", the frame trace sends its zero command and then "G90", and jogs send "G91 … G92 … G90". None of them reset the plane, the units, the work coordinates or the feed mode. To send the same modes from the burn job, the jog lines and the frame test, I am moving the constant into MC_JobText.h. This header then includes MC_JobText.h, so the loader keeps its single definition and does not get a copy that could drift.

In the jog, the modes go first. That moves the move line from index 1 to 2, so MC_JogRefusal must change to match. In the frame trace the modes go before the zero command, so G92 is taken in G54. A burn sends them in place of the old "G90". The tests should pin the start of each stream: the jog cases, the burn golden streams and the frame-test expectation.